Parameter transfers handle values that are wrong or missing in misleading ways. When an upload cannot read a parameter, the file quietly keeps its old value, so the backup looks complete but is not. Range errors do not say whether a field is signed or unsigned. A restore refuses values the drive itself held, even when they fit the register. A model mismatch exits as an ordinary failure instead of a usage error. Backups should name what they could not read. Restores should return whatever was read. Errors should state the register's signedness and range, so operators can trust and act on them.

Right now, when an upload from a KX200 at address 2 cannot read CD16, the test expects the file to keep its old 1234 and to carry no Incomplete key. That is a lie. Anyone opening the file sees a value that did not come from the drive, and nothing marks the section as partial. I want the section to drop CD16 and write Incomplete=CD16 instead. The key count then becomes 2 + 48 + 1 rather than 2 + 49. The TDM side needs the same rule: a section loaded with an Incomplete list has to save back with those keys still missing and still named, never filled with factory values. The keys should leave that list only when the operator actually sets one.

Range checking also needs to split two distinct failures: a number the 16-bit register cannot carry at all, and a number the register can carry but the field does not offer. A -5 in CD06 or CD28 is the first kind, so the message becomes "does not fit its unsigned 16-bit register (0..65535)". To keep coverage of the field minimum, the "below the minimum" case moves to 0 against 1..36000. Signed rows need the mirror case. Writing 65535 to KX300 register 410 should say "does not fit its signed 16-bit register". Reading an unsigned row holding 40000 should print 40000, not a negative number.

Download and restore should treat out-of-field values differently. A download of a hand-edited file with CD44=461 should refuse it as outside 0..460, name it, and point to --force. A restore of a backup is different, because that value is what the drive held. So 461 goes back as read, while 65536 still fails because no register carries it. I plan to pass a mode into checkSection rather than write a second checker, so both paths share one set of rules. The test that compares problems with refused keys must then accept a key found either in refused or in the new forcible set.

Model mismatches are the operator's mistake, not a bus fault, so they should exit with CliExit::Usage. This covers the file naming another model, --model contradicting the file, and a restore of a KX300 section onto a KX200. The message should name all three facts. An example is "address 2 holds a KX200, not a KX100, %1 names a KX100: nothing written". It should read the same whether the model comes from the file or from --model. A missing or disabled section stays CliExit::Failure. The data-driven download test therefore needs an expected code column instead of a fixed Failure.

Single-register writes have a related gap. --model must not replace probing the drive before a write, even with --force. Writing with --model KX300 to address 1, which holds a KX100, should be refused with "address 1 holds a KX100, not a KX300: not written". The test must also check that the drive's address register, through bus->address(0), is still 1. For this the test builds a plant with a KX100 and a KX300, so it needs the KX100 and KX300 simulator headers.

The tests should pin down several things. For the upload: the Incomplete key, the absent CD16, and the untouched Notes and other inverter sections. For downloads: exact stderr text and exit codes. Restores should write 461 to register 0x44, and a failing restore should leave the registers it never reached at their earlier value, such as CD16 at 9. The signed and unsigned read and write behaviour needs its own cases. Elsewhere, the whole-plant round trip expectations probably shift, since fewer keys should end up listed as not written.